Several source files, including this image decoder and the fuzz harnesses, have lines that run past the project's line-length limit, and one harness uses four-space indentation instead of two. The whole tree should follow one consistent formatting style so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this decoder, two lines run past the column limit. One is the copy loop in DecodeRunLength that fills out[done + i] from PixelValue for a raw packet. The other is the conditional in Decode that picks DecodeRaw for type 2 and otherwise DecodeRunLength. The fix is to break each line at a natural point. The loop body goes on its own indented line, without adding braces. The ternary wraps before the colon, and the second branch is aligned under the first.

The same rule applies across the other files. Long conditions before std::abort or __builtin_trap get wrapped. Long signatures such as LLVMFuzzerCustomMutator, ImageLoadMemory and OggEncode are broken into several lines. One-line function bodies such as ImageBudget::ForIcons and Device are expanded, and the four-space harness is reindented to two spaces. Nothing semantic changes: no condition, bound or call is touched. The check is that everything still builds and the existing tests and fuzz harnesses behave exactly as before.